Two places decide whether an address carries the password, and each does it with its own inline check for a "pass" query item. They could drift apart, so one page is treated as carrying the secret while another is not. The rule should live in one place so both agree.

Today WebBrowserView::noticeLoading treats a load as failed whenever QUrlQuery(loading.url()).hasQueryItem("pass") is true, even if a proxy served its own page. Separately, WebPage::acceptNavigationRequest sets m_secretOverHttps from isHttps(url) combined with the same query check. The two copies match now, but nothing keeps them matching. If the rule for spotting the password ever changes, say another parameter name or a fragment, one site could be updated and the other missed, and the view and the page would disagree about the same URL.

I'll route both through a single PageOrigin::carriesPassword(url) and drop the QUrlQuery includes that only these calls used. I chose PageOrigin because it probably already holds the per-origin URL logic, though I still need to check that it fits there. A test should pin down that a URL with a "pass" query item is detected, with or without a value, and that one without it is not. Both callers should then act exactly as they do now.